When a balloon tip is anchored inside a pop-up window that is itself owned by another top-level window, the balloon can end up behind the pop-up it points into. The balloon should always stay above the window that holds its anchor.

Right now CBalloonHelp::Create picks its owner with anchorWindow->GetTopLevelParent(). If there is no anchor, it falls back to AfxGetApp()->m_pMainWnd. GetTopLevelParent climbs through pop-up owners as well as child parents, so for an anchor that is a child of a pop-up owned by some top window, the balloon gets owned by the top window. Windows then only keeps the balloon above that top window, and the owned pop-up can cover it. What I actually want is the first window above the anchor that is not a child, which is the pop-up in that case. CWnd::GetSafeOwner(anchorWindow) should give exactly that.

That call probably also covers the no-anchor case by falling back to the main window. I still need to check that before I remove the explicit AfxGetApp fallback and the CWinApp include. A test should build a top window, a pop-up owned by it, and a child of that pop-up. It should launch a balloon anchored on the child and assert that GW_OWNER of the balloon is the pop-up.